Some 32-bit SAS files put the rows of a mix page directly after the subheader pointer table, without padding it to a multiple of 8. Types.sas7bdat is one such file, and every cell in it is read 4 bytes late. Those rows should be found at the right offset. Files that do pad the table must keep working as they do today.

Today `page_data_start` takes the end of the pointer table, which is the page header size plus pointer_count times the pointer size, and always rounds it up to 8. For a 32-bit page with 13 pointers the table ends at 180, so the rows are taken to start at 184. In some files from releases 9.0000M0 and 8.0000M0 they actually start at 180. Real files of other releases pad the gap with anything at all, and many files of those two releases pad it with zeros or spaces. So I can't key on the release alone. I'll give the function the page bytes. When the table ends off a multiple of 8, the release is one of those two, and the 4 bytes at the table end are neither all 00 nor all 20, the rows start at the table end. In every other case the rows start at the rounded value.

Every result gets clamped to the page size. I also check that 4 bytes are actually there before I read them. Callers have to pass the page through. The page-loading code that reads only up to the table end has to fetch 4 more bytes, capped at the file size. The known-difference entry for that file goes away. Tests should cover both releases with non-padding bytes, zero and space padding, other releases with arbitrary bytes, and a truncated page. I also want an end-to-end open of written files in both byte orders.